The 32-byte-header RegionData layout for EMF regions is written and read in several separate places. The WMF-to-EMF region conversion builds its own copy, the metafile DC's clip recording has another with its own header arithmetic, and playback parses it by hand. These copies can drift apart, and a fix in one will not reach the others. I want one shared definition of how region data is sized, written and read, used by all three, with the same bytes as today.

While I'm in the WMF region table, its per-record minimum sizes should use the same convention as the other tables.

The WMF region conversion file writes RegionData itself. Its local WriteRegionData computes the union of the rectangles as bounds, starting from {0,0,0,0} when there are none. It then writes kRegionHeaderBytes, RDH_RECTANGLES, the count, count times 16, the bounds and each RECTL. A companion RegionDataBytes takes the whole vector and returns the header plus 16 per rectangle. AppendClip and DrawRegion both call it. The clip recorder for the metafile DC repeats the same header through a loop of Dwords, but takes its bounds from shape->Bounds() instead of computing them. The playback side checks the header and count against dataBytes and unpacks the rectangles inline. That is three copies of one small format.

I'll put the format behind one shared header that all three include. It provides a writer, a size function that takes a rectangle count, and a reader that works on a raw pointer and length. A count fits every caller: the recorder has shape->Rects(), the converter has a vector of RECTL, and neither needs more than the size. The playback function keeps its record-level signature and its own checks that at and dataBytes stay inside the record, then hands the slice to the shared reader. The reader then owns the header, RDH_RECTANGLES and count-fits checks that playback does today.

The writer has to take the recorder's RECT vector as well as the converter's RECTL vector, so it needs an overload or a template. I'll check it computes bounds the same way the local version does. For the recorder this is a small behaviour point: bounds were taken from the RectSet and will now be the union of the written rectangles. For a well-formed RectSet those should be the same, but I want a test that compares a recorded clip's bytes before and after. The empty case matters too. The converter's version writes zero bounds for an empty list, and the shared one should keep that.

The WMF region table's minimum sizes are bare parameter byte counts: kRegionFixedBytes as 22 for META_CREATEREGION, 2, 4, 8 and so on. The object conversion table is being moved to the same convention. I'll express each minimum as kWmfRecordHead plus the parameter bytes, and rename the 22 to kRegionParamBytes. That makes clear it counts parameters only, which is also what ReadScans starts its offset from. The code that applies these minimums must compare against whole record size, or every region record would be checked against a larger minimum. I still need to look at that dispatcher. The function constants now come from a differently named header, and I'll switch the include to that name.

The object conversions file picks up related tidying. Its own pattern-brush offset constant and kPaletteVersion give way to shared names. Its table moves to the head-plus-parameters form, so the two families stay consistent.

Tests should pin down that the bytes are unchanged. META_CREATEREGION followed by a fill or paint should produce the same EMR record, including RgnDataSize, header fields and computed bounds. A recorded EMR_EXTSELECTCLIPRGN should keep its RgnDataSize and RegionMode. A region that plays back should still read the same rectangles. Records exactly at each minimum length should be accepted and one byte shorter rejected, which catches an off-by-head error in the new minimums. The WMF tests already build regions through WithRegion. Moving them to named META_ constants makes those cases easier to read.